Handlers in the HTTP handler chain report what the connection should do next as a bare int: 1 keeps the connection open and 0 closes it. The only documentation is a one-line comment on the handler record. Nothing stops a handler from returning some other number, and nothing tells a reader what 0 means at the call site. A typo or a stray error code could silently close or keep a connection. The return value should state its meaning, close or keep-alive, in the handler signature itself. The compiler should reject anything else. Tests should check by name instead of by magic number.

Today every handler has the signature int (CHttpHandler*, CContext*), and the header's only contract is the comment "A handler returns 1 to keep the connection." handle_keepalive calls the next handler, passes through any result other than 1 unchanged, and otherwise returns 1 or 0 depending on state.keep_alive. handle_path, serve_page, refuse and the server's not_found_handler return literal 0 or 1, and handle_page also passes on the next handler's result. The page-chain tests compare run() and handle_keepalive() against 1 and 0 as well.

The trouble is that int carries two meanings with no type checking. Because handle_keepalive passes "anything not 1" through untouched, a handler that returned, say, -1 or 2 would reach the connection code with an undefined meaning. At each return site a reader has to remember the convention. The decision is binary, so I want a type that can only hold those two states.

I am adding a scoped enum next to the CHttpHandlerFn typedef in the header, with two values: Close and KeepAlive. I give it an int underlying type with Close = 0 and KeepAlive = 1, so the numeric values match the old convention. Each value gets a short comment saying what the connection does afterwards, and that replaces the old comment on the handler record. I could use bool or named integer constants instead, but a bool reads badly ("true" means what?), and constants would still let any int through. An enum class gives no implicit conversion from int, so every return site and every comparison has to name the outcome. I then change the function-pointer typedef so every handler must match.

Several places follow from the typedef. The declarations of handle_keepalive, handle_path, handle_static and handle_page need the new return type, and so do their definitions. Inside the page code, refuse and serve_page change too, including the local variable that holds refuse's answer in the body-too-large branch. The server's not_found_handler changes as well. In handle_keepalive, the default result before the try becomes Close. The pass-through check compares against KeepAlive, and the final step still turns KeepAlive into Close when state.keep_alive is false. handle_static's body and the server code that consumes the chain's result still need a look. Wherever the result is compared to 1 or tested as truthy, the code either will not compile or needs an explicit comparison against KeepAlive. The C-style names suggest some callers might treat the value as a plain integer, so I need to check those paths.

As for edge cases, behaviour should not change at all. The client_gone path, the grace-over 503, and the queue_full refusal of a POST expecting 100-continue all close today and must still close. The plain queue_full GET must still keep the connection open. The 413 path that drains or closes afterwards keeps whatever it does with the answer from refuse.

In the page-chain test fixture, run() returns the enum. The assertions compare against KeepAlive or Close by name, including the stored `kept` value around page_stop_grace_over. The tests then pin the same outcomes as before. LiteralPageAndHead, BodyReadByTheServerIsUsedAsItIs and the follow-up requests keep the connection open. RefusalsBeforeTheRuntime, departed clients, cut pages and the refused POST with a body close it. The enum has no stream operator, so gtest will print failures as raw bytes. That is acceptable for now, and the comparisons themselves are exact.